The gate that relays request messages to gRPC charges each one to the message budget by its declared length, or, for a compressed one, by the method's limit. The cost of parsing is not counted. A small message can make gRPC build far more in objects than its byte count, and nothing stops that. Messages should instead be charged what they actually take as their bytes arrive: the declared length, what a compressed one expands to, and what gRPC's parse would build. A message whose parse would build more objects than its method allows should be refused before its last byte reaches gRPC.

Today `admit` charges the budget once, as the message begins. A plain message is charged `declared` and a compressed one is charged `call.rule.limit`. After that, `follow` feeds a compressed message's bytes through `call.expansion->feed`, which watches the expansion against the limit and the inflation share. An uncompressed message's bytes only decrement `call.remaining`. Neither path looks at what gRPC will build when it parses the message. A tight run of small repeated fields or nested entries can cost many times its wire size in objects. The budget cannot see that, and neither can the per-method rule.

My plan is to keep a `ParseCost` on each `RelayCall`. It is started in `admit` from the rule's type and object bound, and it is fed the message bytes as they pass. For a compressed message, `MessageExpansion::feed` gets the cost as an extra argument, so the walk runs over the expanded bytes and not the wire bytes. For an uncompressed message, `follow` feeds the cost directly. When `remaining` hits zero I call `finish()` so trailing state is settled before that chunk's check.

After every chunk, a new `chargeCost` step checks two things. First, if `objects()` exceeds `call.rule.objects`, the call is refused with `kResourceExhausted` and a reason that gives the object bytes, the field entries, and how many bytes have been walked. This works like an over-limit expansion: the flood guard is reset and `calm` is called if it trips, so a client that keeps sending such messages is slowed down. Second, the message is charged `max(declared, expanded, builds())`. If that exceeds `call.current`, I charge only the difference to the budget, refuse the call if the client's share can't take it, and update `charged` and `current`. The check runs before `messageDone` and before the final bytes are forwarded, so gRPC never parses a refused message. Charging the max of the three measures means I never undercount whichever is largest, and charging only the growth keeps `charged` and the release path consistent.

With this in place, charging a compressed message the full method limit up front is no longer needed, because its real expansion is charged as it arrives. So `admit` charges `declared` in both cases. That removes the pessimistic up-front reservation that could refuse compressed messages just for being compressed. The budget-refusal `RepeatedLog` moves to a shared function so that `admit` and `chargeCost` report through one log kind instead of two static ones.

Because `chargeCost` now calls `budget_.charge` once per chunk, a charge that succeeds should be cheap: a single map lookup, with the reason string built only on refusal. The budget's `charge` is being reshaped that way. `RelayCall::rule` also needs a sensible default before `:path` arrives, now that it carries a type and an object bound.

Tests should pin down the following. A unary message that is held is charged `cost.builds()` rather than its wire length, computed independently with a `ParseCost` over the same bytes, and it goes back to zero once the call ends. Messages that gRPC has already taken are released. The size-refusal text should follow `requestRule(path).limit` and not a hard-coded number. Where a test depended on AgentStatus's old limit to exceed the budget, it should switch to a method that accepts a 4 MiB message, such as Create. I'd also want a case where a message whose objects exceed the rule is refused before anything reaches gRPC, for both the plain and the compressed path.